Advancing an index cursor across many entries costs one cbnext per entry. Each step borrows and returns its leaf from the block pool, so skipping thousands of records, such as an ISAM skip bounded by the start of the next index number, is slow. I want one call that moves the cursor forward as up to `most` cbnext calls would. It should stop on the first key not below a given limit, or at the end of the tree, and report how many moves landed below the limit. It must still see changes held in the pool's buffers and report damaged leaves.

Today the only way forward is cbnext. It calls stepNext from the current cursor and then settle, and every leaf it touches goes through getNode and is handed back with done. That work is wasted when the caller only wants to count and pass entries up to a limit. The ISAM layer needs exactly this for a skip bounded by the key `index->number + 1`. So I am adding cbskip(tree, limit, limitlen, most, below). It works a leaf at a time.

Within one leaf, the entries are sorted, so I never need to look at each one. I take the furthest entry I am allowed to reach, which is the smaller of the entries left in the leaf and `most - moved`. If that entry is below the limit, I jump straight to it. If not, a binary search between the entry after the cursor and that furthest one finds the first entry not below the limit. The cursor is left there, as cbnext would leave it, but that move is not counted in `below`. When the leaf runs out, the walk goes to `n.right()` with index -1, meaning before that leaf's first entry. With no right sibling, the cursor becomes CB_AFTER_LAST. Every key that is compared is first checked to lie inside the block, past the slot table.

For speed I would rather not lend blocks at all. A new lrupeekblock returns the pool's buffer when the pool holds the block, so unwritten changes are seen. Otherwise it returns a view into the file mapping, without touching the pool's order of use. Reading a mapping can fault, so the peeking walk runs inside platform::filemapguard. It checks each leaf's header before trusting it: block number in range, a leaf, a plausible count, the cursor index below the count, and a sane right link. At the first leaf that does not look right, the peeking walk simply stops. The other option the code offers, getNode for every leaf, would be correct but would pay the lending cost I want to avoid.

Whatever the fast walk leaves undone, whether from a fault, an odd leaf or an out-of-block key, is finished by a checked walk. It goes through getNode and b.done from where the fast walk stopped. If a leaf there is still wrong, I raise CBE_BADCURSOR under CBC_NEXTKEY. cbskip then returns CB_FAILED with the cursor on the last entry reached and `*below` still filled in. That keeps damaged trees reported, never misread.

Edge cases: `most <= 0` and a cursor already at CB_AFTER_LAST return the current state unchanged. A cursor at CB_BEFORE_FIRST starts at `bt->head` with index -1, or goes straight to the end on an empty tree. An invalid tree fails before anything else. The header needs the declaration and the lru header needs lrupeekblock. isamskip also has to handle the before-first and no-tree cases with isamnext before handing the rest to cbskip.

Tests should pin down the counts against what repeated cbnext would give. That means skipping from before the first entry up to a limit, being capped by `most`, running off the end, stopping at once when the next key is the limit, doing nothing when `most` is 0, and taking the single step onto the last entry versus past it. Deletions still in the pool must be counted as the tree holds them now, and a null tree must fail. The damaged-node test should also call cbskip and note its result.